The benchmark tool for the app's models can time loading a settings database, the filter grid, and the light-pillar list, but it cannot time the manifest page importing files. The import is the step users notice most when they drop large folders onto the page. We have no repeatable number for it, so slowdowns or speedups there go unmeasured. I want the tool to be able to time that import. It should take a run count and any number of files or folders, treat them as a drop, and print the median time from the start of the import until the list is filled.

Today the tool's main sets the offscreen platform, builds the QApplication, and expects a database path and an optional run count. It then times the model steps with MedianMilliseconds. The manifest page import doesn't fit that shape. It needs a live MainWindow with its page reachable, and it runs in the background, so a plain synchronous step would return before any work is done. I'll add a separate mode, selected when the first argument is "--import" and at least one path follows the run count. It is checked before the existing usage check so the database mode keeps working unchanged.

In that mode I build a MainWindow over a fresh SqliteConnection and ListHitTestRecord, with output in a temporary directory, and show it. I switch 选择夹1 to index 2 and click the hot-update checkbox, to put the page in the state a real user would import in. Each timed run clears the resource list, calls ImportDroppedPaths, and then spins processEvents with WaitForMoreEvents until IsImporting is false, which is how the window's own event loop would wait. MedianMilliseconds gets runs + 1 iterations, probably so the first run acts as a warm-up. After each run I count the newlines in ResourceListText. The tool prints the median to stdout and the file count to stderr, so scripts can read the number cleanly.

Edge cases: a bad run count falls back to 1 through std::max. Paths come in through fromLocal8Bit so non-ASCII folder names survive. Message boxes would block an offscreen run, so I install a no-op message routine. If nothing gets imported, the tool still prints the time but exits with 1. The page needs to expose ClearResourceList, IsImporting and ResourceListText publicly, along with the page and tab members. That still needs a look in the ManifestPage and MainWindow headers.